The artwork generator tool writes every embedded image out under its resource file name. It keeps its own list of those names, separate from the editor's table that maps each piece of artwork to its embedded data. When an image is renamed or added, the two lists can drift apart, and the generator then writes a file the editor never loads. I want the editor's artwork code to be the one place that says which resource file each piece of artwork comes from, so the generator and any other tool can ask it for the name.

Today the anonymous-namespace helper embeddedImage maps each Artwork value to an EmbeddedImage holding only the data pointer and size, taken from the BinaryData symbols. The resource file name is implied by those symbols, because the embedded unit names each image after its file with the dot turned into an underscore. The code never records the name as text, though. The generator's main loop has been walking entries that carry their own fileName, which means some other list spells out the same 25 names a second time. That duplication is the real problem: nothing forces the two lists to agree.

The cleanest fix is to make the name part of the same record that already holds the data. I add a fileName field to EmbeddedImage. I also add a public artworkFileName (Artwork) that returns embeddedImage (artwork).fileName, and declare it in the header next to decodeEmbeddedArtwork, with a comment giving an example such as "ql_faceplate2_075.png". The generator can then loop from zero to artworkCount, ask for each name, and index its rendered images by the same position.

I could add a parallel switch that returns names, or a string literal on every case line. Both would let a name and its data pointer drift apart again, one typo at a time. Instead I use a small macro, QUELLION_EMBEDDED_PNG (stem). It pastes stem##_png and stem##_pngSize for the BinaryData members and stringises #stem ".png" for the name. Each stem now appears once per case, so the data, size and name cannot disagree. If a stem is wrong, the BinaryData reference fails to compile rather than producing a silently wrong file name. I #undef the macro right after the function so it does not leak into the rest of the file. Its name carries a project prefix so it is unlikely to clash with anything else.

The fallback return after the switch has to supply all three fields, so it becomes { nullptr, 0, "" }. An empty string is better than a null pointer, because a caller building a path from it won't crash. That return is only reached for a value outside the enum, and the callers should never pass one. The returned pointer refers to a string literal, so its lifetime is static and handing out a const char* is fine.

Beyond this file, the header needs the declaration, and the generator's main has to switch from its own list to the new lookup. It should index the rendered images by the artwork's integer value, and report artworkCount as the number written. That indexing only works if the generator renders its images in the same order as the Artwork enum. I need to check that the renderer really fills its array in enum order, and drop any leftover name table there.

A test should loop over every Artwork value from 0 to artworkCount and check three things. First, each artworkFileName is non-empty and ends in ".png". Second, no two values share a name. Third, a couple of known pairs hold, for example Artwork::faceplate giving "ql_faceplate2_075.png" and Artwork::background giving "quellion_background.png". It would also be worth checking that decodeEmbeddedArtwork still yields a valid image for every value, to confirm the data side of the new macro is unchanged.